Several GoogleTest cases in the element pages tests have very long names that read like whole sentences. They are hard to scan in test output and may run past the project's line length. Shorter names that still say what each test checks would make failures easier to read.

In ElementPagesTest, two TEST_F names are far longer than they need to be. MakeElementPreservesTimeOnlyForCheckedInElementsAndMastersOnlyInFullClearCase packs the whole expected behaviour into the identifier. ConfigSpecFilesAreChosenWithTheHostsDialogsWhileTheirBoxIsInUse does the same. I will rename them to MakeElementPreserveTimeAndMasterRules and ConfigSpecFilesChosenWithTheHostsDialogs. The detail still lives in the test bodies, which can explain the exact rules. I could instead wrap the macro arguments across lines, but that only hides the length; the name in test output stays just as long. So shortening is the better fix.

The same long naming turns up in the attribute type, property dialog, check-out frame and activity selector tests, so I will trim those in the same pass to keep things consistent. Only the names change and the test logic stays as it is. Before finishing, I need to check that no gtest filter or CI script refers to the old names, and that each new name is still unique within its fixture.